The Broadcast cache is exposed through two narrow accessors: a count of entries as an int, and a lookup of one entry by thread number. Tests and the gradient-transform code now need to look at the per-thread cache as a whole. Expose it that way so callers can read its size and entries directly, and update the broadcast cache runtime test to read it.

Broadcast keeps one CacheEntry per OpenMP thread in m_threadCache. Today it exposes that vector only through cacheSize(), which casts its size to int, and cacheEntry(thread), which indexes it. The runtime test checks that a fresh Broadcast has maxThreadCount() entries, that entry 0 starts at noKey, that a copy keeps key 3 while the original is in use, and that resetCache() clears entry 0 again. I am replacing both accessors with one threadCache() that returns a const reference to the vector, so callers can see its size and entries directly. The doc comment that named cacheSize needs to refer to the size of threadCache instead.

In this test the size comparison becomes std::size_t, so I cast maxThreadCount() to std::size_t to avoid a signed/unsigned mismatch. Entry lookups become indexing into threadCache(). The test must still pin down the same facts: entries start empty, keys survive copying, resetCache empties them, and reads stay one per pixel and thread. Other callers need updating too: the resetCaches helper, which now casts the size back to int, and the gradient-transform tests.